The protocol INI default path code builds the XDG config directory itself, reading XDG_CONFIG_HOME and falling back to HOME/.config or ./.config. Other store code also keeps its own private path helpers. Path handling should live in one shared place so every caller resolves config locations the same way.

Right now DefaultIniPath works out the config base inline. It uses XDG_CONFIG_HOME only when it is set and absolute (its first character is '/'). Otherwise it takes HOME plus "/.config", and uses "." when HOME is unset or empty. Then it appends "/Quillmar/" and ProtocolFileName. The atomic-file code, which is moving under store/base, has a similar private helper, folderOf. Logic like this drifts apart when each file keeps its own copy.

I'll put the path helpers in a shared store/base/Paths.h. DefaultIniPath then just calls xdgConfigHome() and appends the same suffix as before. folderOf leaves the atomic-file code, which includes Paths.h instead, so it probably lives in that header now. I still need to check that xdgConfigHome keeps these rules exactly. A test should pin down four cases: an absolute XDG value, a relative XDG value that must be ignored, HOME unset, and HOME set to an empty string.